When the caret is put far down in a freshly loaded large document and a letter is typed there, the layout starts again from the event loop. Once it has finished, the view should still be at the caret, and the busy cursor should be gone. The test for this must also check the middle of the text and the end separately, each on its own fresh load, rather than letting the second case reuse the first one's layout.

The test streams in `Lines(1 << 20)` once and then loops over two caret targets, `size / 2` and `size`. Each pass asserts `ASSERT_FALSE(r->LaidOut())`, expects the hourglass, and types a letter. It then runs the loop, waits for `crDefault`, moves the caret back to 0, and checks that the cursor stays default. So the second target runs on a document the first pass has already laid out and then scrolled to the top. That case differs from a fresh load, and the not-laid-out assertion depends on how far the earlier relayout got. The ending also never checks what the comment promises: that the view comes back to the caret after the relayout that follows the letter.

I restructure the test as an outer loop over a `middle` flag, traced with `SCOPED_TRACE`. Each pass reloads the text, recomputes `size` and `at`, and sets the caret to 80 so it starts from the state "right after the load". The end becomes a single `WaitUntil` of up to 10000 that requires both `Screen->Cursor() == crDefault` and `CaretShows()`. I use `EXPECT_TRUE` so one failing case still lets the other run. The old `RunLoop(20)` and the caret move to 0 are no longer needed.

If the control scrolls away from the caret when layout restarts, the new condition will probably fail. That needs a look in the layout code, which may have to keep or restore the view at the caret once what shows is laid out again. The test pins down three things for both the middle and the end: the busy cursor appears, the letter lands at the caret, and the view and cursor settle correctly.